The window test support header keeps its own copy of the UI-event pump helper and the record of shown message boxes. The worker tests need the same helpers, and two copies would drift apart. I want one shared definition that both test suites use, with the window tests' behaviour kept as it is.

Right now this header defines RunUntil, which pumps the UI thread's events. It calls processEvents with a 5 ms slice, flushes DeferredDelete events and sleeps 1 ms on each pass until done() returns true, and it gives up and returns false once the timeout passes (30000 ms by default). The header also defines a ShownBox struct holding Text, Caption and an Icon. The worker tests need both of these too. Copying them would leave two versions to keep in step, so I am moving them into a TestSupport.h under the worker test directory and including that from here with a relative path. I am not keeping a second definition in this file, because that would break the one-definition rule once both headers are included together.

This file then no longer needs QCoreApplication, QElapsedTimer or QThread. QString stays because other parts of the file use it. RunToExchangeEnd and WindowTest keep calling RunUntil and using ShownBox exactly as before, so the shared header has to keep the same signatures and the same 30000 ms default. The shared header probably also needs MessageIcon declared before ShownBox, and that still needs checking. The existing window tests should keep passing unchanged, which shows the move did not change behaviour.